The script interpreter can only run against the whole application context today. Generating a signature reads the background choice, the script lines and the quality slider straight from the main window, and the "getstat" tag always goes out to the network. Because of this, the interpreter can't be driven by tests or a fuzzer without opening a window, and it can't be driven at all without risking real fetches. I want the interpreter to work from just what it needs: a drawing, the player's figures, and a replaceable stat fetch. Generating a signature should take the window's inputs as plain values.

Right now generate_signature, process_script_line and flush_pending all take AppContext. The header forward-declares that struct, and the implementation includes shell/context.h and shell/main_window.h. The interpreter only ever touches a few things in it. It reaches the canvas and cursor for painting, reads the stats for value tags such as nick, points, arena and fights, and calls fetch_stats for "getstat". load_background goes further and asks ctx.ui for BackgroundList's selection itself. That dependency is why script tests need a whole window just to run a single line.

I'll introduce a narrow ScriptContext holding a Drawing reference, a const PlayerStats reference and a GetStat std::function for "getstat". If the function is empty, the tag does nothing, which keeps fuzzing off the network. The alternative the code already suggests is to keep passing AppContext and stub the network inside it. That would still drag the UI and the work folder into every caller. flush_pending needs only the Drawing, so it takes just that.

generate_signature will take a SignatureJob carrying the optional background name, the script lines and the quality position. It also gets a Ui* for showing the result and a WorkFolder for paths. load_background then works from the optional string. No value means "no selection", in which case it keeps the previous canvas or falls back to the grey picture, as before. A selection index of -1 becomes an explicit optional. The local low32 and kMaxFaceName move out in favour of shared low_32_bits and kMaxFaceNameBytes, presumably declared elsewhere, and the include of stats/stats.h moves into the header. Callers need checking, meaning the CreateButton handler and the tests. The tests should build a ScriptContext whose GetStat calls fetch_stats through a StatsFetcher, so the worked examples still compare canvas pixels, cursor position and argument slots exactly. A test should also pin down that "getstat" with no GetStat set changes nothing.